A resource script that was re-saved as UTF-8 but still declares an older code page, for example `#pragma code_page(1251)`, gets read as if the pragma were true. Its texts come out garbled or fail outright. The build should read such a file by its actual bytes, so the texts are correct. It should also tell the user, with file and line, that the pragma contradicts the bytes, instead of staying silent.

Today the header's `LoadLoop` keeps only `missing_` and `included_` as things to tell the user after reading. The build function reports the missing includes itself, through `feedback.message` with `msg::MissingIncludeFiles`. When the parser meets a code-page pragma, it sets the scanner's double-byte table from the pragma's number, whatever the bytes are. A UTF-8 file marked 1251 is therefore decoded as 1251, and bytes like 0x98 are not characters there. I'll have the parser note whether the bytes are valid UTF-8 and ignore the pragma's table in that case. The loop then collects a note for each mismatching `CodePage` line: file, physical line and the claimed number. Pragmas saying 65001 are skipped, and duplicates are dropped.

Rather than add another result field for the build to print, I'll give the loop a `reportReading` that reports both the missing includes and the notes. The build then makes one call. `notes_` must be cleared in `run`. The writer must keep the source's pragma so the output compiles as the source does. A test should check that the code page is 65001, that the note names "ru.rc(2)", that the pragma and bytes survive untranslated, and that no Stop message or "cannot hold" appears.